The loader that reads the server cache file at startup sends too many status queries. A server named two ways, such as `localhost:port` and `127.0.0.1:port`, gets queried twice. A server this run has already queried, for example from the master list, gets queried again. After the reply window has closed, the loader keeps querying and pausing between queries, even though no reply will be read. It also drops a trailing carriage return from a final line that has no line feed.

Each server should get one request per run. Every cache entry should still be remembered so that the save keeps it. The caller should learn how many entries were remembered.

Today `loadServerCache(known, socket, path)` reads the file line by line. It strips a trailing `'\r'` from any line that ends in one, parses the line and resolves the address. Then, under `known.mutex`, it inserts the entry into `known.lastSeen`. Only when that insert is new does it send a status query and then sleep `kQueryPacing`. So duplicates are detected only on the address text. Two spellings of one server are two keys, and both get a request. The loader also knows nothing about what the receiver has already sent: `sendWaiting` may have queried a listed server, and the loader asks it again. Nor does the loader know when the window ends. On a long file it keeps sending and sleeping long after anyone will read a reply.

The fix is to identify a server by its resolved endpoint and not by its text, and to share that record across the whole run. `known.runs` offers `ServerRuns::keyOf(endpoint)` and `request(key, now)`, and `request` succeeds only the first time for a key. If the loader asks `request` under the same lock it already holds for the insert, then whichever side reaches a server first sends, and the other stays quiet. `sendWaiting` gets the same check in its else branch. The loader passes `wallNanoseconds()` so that the receiver can later work out round trips. `keyOf` returns an optional, so the loader sends only when a key exists.

For the window I add a deadline parameter. The tempting move is to stop reading the file once the deadline passes, but the save writes `known.lastSeen` back. Anything left unread would then drop out of the cache. Instead I keep reading to the end, still inserting every entry. I only skip the query when `steady_clock::now()` is not before the deadline. The sleep moves from "added" to "sent", so the tail of a long file costs no pacing. I return a totals value holding the count of remembered entries, incremented for each new insert, so the summary can report it. `saveServerCache` now returns a `Status` for the same run-level reporting. The caller in main passes its deadline through.

The carriage-return rule should apply only to a CR that comes right before a line feed. The last line of a file may lack a line feed, and a bare `\r` there is part of its text and not a line ending. I need the reader to tell me whether the line it returned ended in a line feed. It probably needs a `lineFeed` flag, which I should check or add, and the strip becomes conditional on it.

Edge cases: an entry already in `lastSeen` still `continue`s before any request, so "keeps what is already known" still sends nothing. A server that is remembered but already requested is remembered and not queried. A deadline already in the past must yield zero requests and zero sleeps for any file length.

The tests should pin all of this down. The existing load test should expect 3 remembered and only one pending request, since localhost and 127.0.0.1 name the same server. A new test should show that `"…:2 2\r"` as an unterminated last line is rejected while the CRLF line before it loads. Another should load fifty lines with a deadline of now, expect all fifty remembered and nothing sent, and should finish quickly. A further test should pre-mark the server as requested through `known.runs.request` and expect the entry remembered but no request sent. The remaining tests pass a no-deadline constant built from `Deadline::max()`.